Link policy states are passed around as bare 32-bit integers, and the interface sits outside the project's namespace. Any number can be handed in as a state, and nothing ties a wait check to the link's real states. The policy interface should take the link's typed state and live in the hublink namespace.

ILinkPolicy describes a command set's rules: which states wait for a reply, how lines are dispatched, what a time-out does, and where traffic is logged. Right now IsWaitingState takes an int32_t, so the state codes used in comparisons are plain numbers with no type to carry them. The neighbouring code is moving to a typed StateCode from hublink/core/LinkState.h. It already does this for DownloadSysConfig and ClearProgramming return values, the diagnostics unit replies, and the wait-state table. This interface has to follow, or each implementer would convert back and forth between the two. I could keep an int overload for convenience, but that would keep the loose numbers alive. A single typed signature is the point.

Wrapping the class in the hublink namespace matches the other headers. Every implementer of ILinkPolicy then needs its IsWaitingState override changed to StateCode, and any references to the class outside the namespace need qualifying. Both of these need a look across the project. The <cstdint> include probably stays for now. A test should check that a policy reports its real wait states as waiting and that other states are not.